When a certificate identifier is refused, the message names the field with its raw label and the panel caption. When a paste into a certificate field is refused, the message does not say which field it was. Both should name the field the same, tidy way: the label without a trailing colon, followed by the block's caption.

Right now ParameterActions::certify builds the field name inline. It picks the "panDraloSprawdzenie" or "panDraloKalibracja" section, reads "labIdWz" plus the block number, and appends the "grbPanel" caption in parentheses. The label is taken as it stands, so any trailing colon or blank ends up inside the message.

The paste-refusal wiring in CertificatePanels::buildBox needs the same name, and for "labUwagi" as well. A second inline copy of the formatting would likely drift from the first. So I am moving the formatting into CertificatePanels::FieldName(kind, block, labelKey). It trims the label, chops one trailing ':', and appends the caption. certify then calls it through areas_.certificates.

The paste refusals take a lambda, so the name is looked up when the refusal happens, not when the box is built. The texts involved still need a look.

A test should check two things. A refused identifier should be named without the colon, for both the Check and Calibration kinds and for more than one block. A refused paste into the notes field should name "uwagi" with the block's caption.